The `info` command reports sample rate, length, bit rate and tags for an MP4/AAC file, but it does not say which AAC profile the file uses or whether SBR or parametric stereo are in play. That makes HE-AAC hard to tell apart from LC, especially when the reported sample rate differs from the core rate. Both the text and `--json` output should show the profile and SBR/PS status for MP4 files, so users and scripts can check them.

Today the decoder table entry for "mp4" supplies only a bit-rate callback, and the file-info builder has no slot for facts that are specific to a decoder. I am giving each decoder entry an optional details callback that returns named values. The info code fills a Details list from that callback, prints each detail as its own aligned line in the text output, and writes a "details" object in the JSON only when the list is not empty. For MP4 the callback reads Profile(), SBR() and PS() from TMP4In and gives "yes"/"no" strings. I am choosing this over adding more fixed fields to the info record so that other decoders can use it too. WavPack mode flags are the obvious next case, and there a detail is a list and not a single value. The mp4 entry also picks up the ".mp4" and ".aac" extensions.

The test runs `info --json` over three files: plain LC stereo, an HE-AAC file with a 22050 core and 44100 output, and an MP4 whose video track comes first. That last one checks that the audio track is still found. Each JSON line must name decoder "mp4" and show profile LC, HE-AAC and LC in that order. sbr must be "yes" only for the HE file, and ps must be "no" for all three. The text run on the HE file has to report 44100 Hz, the SBR output rate, and print the profile, sbr and ps lines one after another.